The shell's Load Image dialog and the command-line tool only handle the program's own image formats. Ordinary pictures such as PNG, JPEG, TIFF, BMP and WebP files can't be opened. Users should be able to load common photos and save grey PNG or TIFF files, because that is how most images arrive and leave.

Today the shell opens a file with session::ReadImageFile(name, report), and it builds the Load Image dialog's filters from the tool's built-in formats. The shell test pins four filters, with "Intensity Files (*.INTENSITY)" at index 2. The command line builds its --format parsing and its help lists from ToolFormats(). A picture reader exists in the pictures module. The cleanest route is to pass a format table that also includes pictures, ImageFormatsWithPictures(), to the reader, the format lookup and the help text. I prefer that to special-casing extensions in each caller. The Save As summary also needs to say that a name ending in png or tiff gives a grey picture and anything else stays binary PGM.

In the shell test, the filter list should grow to five. The filter at index 1 should read "Pictures (*.PNG;*.JPG;*.JPEG;*.TIF;*.TIFF;*.BMP;*.WEBP)", and Intensity moves to index 3. The dialog presumably takes its filters from the same extended table, which I still need to confirm. The command-line tests should cover a few things. A photo goes in and a negated PNG comes out. --format beats the file name. A .jpg output name falls back to PGM. Truncated pictures fail with the "is not a picture this program can read" message and write no output.